After rating a song through the CLI, `quaverly-cli songs` still lists the database's old rating. The window's Rating column already shows the new one. The song listing, in both JSON and text form, should report the same rating the window shows, so that scripts see what users see.

Today `writeSong` writes `track.Rating` straight from the library record. The tab-separated path hands the track to `browser::SongCell` with no rating override. A rating stored by `rate` goes into Play Counts, not into the database record, so the listing keeps the stale value, while the window's Rating column prefers Play Counts' value over the database's. I fetch all ratings once per run with `GetAllRatings` and pick the shown value per row with `browser::ShownRating`. I pass it to `writeSong` and to `SongCell`, which keeps both outputs in agreement with the window and avoids repeating the precedence rule here.

In the existing test, right after `rate … 0 2`, I run `songs --json` and check that the row with index 0 reports rating 2. The test also has to fail if that row is missing, not pass silently. The check that count-play keeps the counts file's size stays as it is.